The server-link tests press the payment window's "Confirmar" button through payment-specific helpers that look the button up and then click it. The tests should instead press a named button on any window through one shared screen-level helper, so that all test code drives windows the same way.

Right now the tests press "Confirmar" on frmPagamento in two places, frozenServerEndsAfterTimeOut and the fallback branch of act. Both do it in two steps: pagamento::botao finds the button, and pagamento::clicar clicks it. Nothing in that is specific to payments. It is just "click the button labelled X on window Y", and the other windows being tested probably need the same thing. I want a single screen::click(window, label) call from a shared screen.h, so I am including that header here and replacing both call sites. The lambda passed to runUntilQuit keeps its meaning. It still only issues the click, and the timer and thaw around it stay as they are.

Before doing this, I need to check that screen::click finds the button the same way botao does and clicks it the same way clicar does. In the frozen-server case the click may open a modal dialog or start a blocking wait, and the new helper must not behave differently there. I also need to see whether pagamentohelpers.h is still used elsewhere in this file. If it isn't, the include can go. The test expectations stay the same: the frozen server must still end after the timeout, and each action must still reach the confirm path.